Every open of the event log, whether read-write or read-only, first waits while a hook run holds or is queued for the recording lock. That wait can last up to ten seconds. It depends on `recording.lock` and `recording.queue` files kept beside the log. The lock, the queue and the waiting are going away: opening the log should go straight to SQLite, which already waits on a busy database and keeps appends apart. The store's tests should match this, with no test left for behaviour that no longer exists.

Today the store has `RecordingLock`, with `take`, `take_or_queue` and `wait`, plus a free `wait_for_recording`. These are built on `flock` over `recording.lock` and `recording.queue` in the log's directory. `Store::open` and `Store::open_read_only` call `wait_for_recording` before opening. The default limit is `RECORDING_WAIT`, ten seconds. There is also an overload of `Store::open` taking a held lock, which goes straight to `open_now`. The test `OpeningWaitsForARecordingInProgress` pins all of this down. It times `wait_for_recording` against a held lock, forks a child to show the lock is inherited, and walks a queued run through taking and releasing the lock.

I'm dropping the whole mechanism rather than trimming it. The database already protects concurrent appends, and `ConcurrentAppendsFromEightProcesses` stays as the check of that. Keeping a queue file and a lock file in step with the log is extra state that every reader has to wait on. A half measure, such as keeping the lock but no longer waiting in `open_read_only`, would keep the held-lock overload and the queue semantics alive. Nothing would gain from that once the waiting itself is gone.

In this test file that means deleting the test outright, not rewriting it. Every assertion in it is about waiting, queueing or inheritance, and none of that will exist. With it gone, `<chrono>` and `<thread>` are unused here, so those includes go too. `<sys/wait.h>` and `<unistd.h>` stay, since the concurrent-append test still forks and waits on children. The store header loses the class, the constant, the free function and the `util/fd.hpp` include. The source loses the `flock` helpers and folds `open_now` back into `open`.

Anything else that calls `RecordingLock`, `wait_for_recording` or the two-argument `Store::open` still needs a look. The hook-running code most probably does, and it has to be moved to the plain `open`. Existing `recording.lock` and `recording.queue` files in users' `.kestrow` directories will simply be left unused. For tests, the concurrent-append and verify checks should still pass unchanged. No new timing test is needed, since the point is that opening no longer blocks on anything but SQLite's own busy wait.